Extraction must never write over a package of the current run: the package being read, or the copy being written when entries are deleted. That rule works today, but its details live inside the entry-extraction code. Each caller builds the protected records by hand, and the lookup is one helper called two different ways. I want a single, self-contained notion of "the files this run must not write", built from the paths alone and asked either by path or by open file. Refusals must behave exactly as they do now, and the extraction code and its callers should get simpler.

Right now the header for the extraction methods declares the `ProtectedFile` struct (command-line path, full path, `FileIdentity`), the `ProtectedFiles` vector alias, and a `protectedFile(path)` factory. Callers in both methods build the records through that factory. In `extractCurrentEntry`, `protectedTarget` is called twice, each time with a dummy for the argument it doesn't need. Before opening, it gets the target's full path and an empty `FileIdentity`. After an open that reports `ERROR_ALREADY_EXISTS`, it gets an empty path and an identity. That second call is preceded by an inline shortcut. It reads the cheap file index with `fileIndexOf` and builds the whole identity, volume included, only if the index is unknown or matches a known package's index. That optimisation belongs to the question "is this open file a package?", not to entry extraction.

I'll move the record and its lookups into their own unit, which the method header includes in place of the same-file one. `ProtectedFiles` becomes something built straight from a braced list of paths, with one lookup by full path and one by open handle. The handle lookup takes over the index pre-check. Call sites then shrink to `{packagePath}` and `{packagePath, copyPath}`. I could keep the struct and split `protectedTarget` into two free overloads. That would still leave the index shortcut and record building with every caller, which is the part I want out.

The edge cases have to carry over exactly:
- The path lookup must still skip an empty full path, because `fullPathOf` may yield one. It must keep comparing case-insensitively, as `lstrcmpiA` does now.
- The handle lookup must still read the whole identity when the index can't be read.
- A package whose identity isn't known can only match by path. The current loop already requires `identity.known` before comparing indexes.
- A matching index alone must never count as a match. The full `sameAs` check with the volume still decides.
- A single-path list like `{packagePath}` must build a one-element set rather than hitting some other constructor.

A test should cover these:
- An entry whose target spells the package path in different case is refused before anything is created.
- An existing target that is the package under another name, such as a hard link, is refused once opened.
- An unrelated existing file is overwritten as before.
- In deletion, both the source and the copy are protected.

The refusal message from `refuseOverwritingPackage` and the `kEntryRefused` result should stay as they are.